The code that encodes a single code point as UTF-8 is copied into at least four places. These are a local `Utf8` helper, a free `AppendUtf8`, an inline `vcl::text::AppendUtf8`, and the form reader's `formutf8::AppendUtf8`. All of them use the same four-branch encoder. I want one shared encoder so that a fix or change lands everywhere at once.

In this file, `Utf8(uint32_t cp)` builds its string with a hand-written cascade. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. Identical copies exist in the code-point conversion source, in the `vcl::text` header, and in the form streaming code. The header version is inline, and a free `AppendUtf8` also exists. Declaring a single `AppendUtf8(std::string&, char32_t)` in a new core UTF-8 header therefore lets the free one go away without two definitions clashing. Every copy then calls that one function.

In this file, `Utf8` keeps its signature and casts `cp` to `char32_t`. Only the form reader's copy validates its input, so elsewhere surrogates still go through the three-byte branch and values above 0x10FFFF through the four-byte branch. `formutf8::AppendUtf8` keeps its own range check and still returns false before encoding. Callers that use the `vcl::text` name probably still need a look. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF.